The test sources and the native code around them follow different layouts today. Some classes and structs put the opening brace on its own line and others keep it on the same line. Some files indent with two spaces and others with four. Long calls are wrapped in different places. I want the whole tree in one consistent style, with no change in behaviour, so that later edits stay small and readable and reviews stop getting tangled in whitespace noise.

In this test file, `ObjectTest` opens its class brace on its own line. Two long assertions are also laid out in ways the rest of the tree doesn't follow. One sits unwrapped on a single line past the line limit, calling `CallStringMethod`. The other chains `.Succeeded()` onto a continuation line after the `TrowJavaNativeException` call. The other sources share the same drift: separate-line braces on classes and structs like `SThrown`, `FileKit` and `CStringUnits`, two-space indentation in the Cocoa launcher, a stray blank line, and parameter lists wrapped short of the line limit. The cause is probably just that nothing enforces a style. I'm not going to hand-fix one file and ignore the rest. I'm applying one uniform formatting pass across the project. That means attached braces for classes and structs, four-space indentation, and long calls wrapped by breaking right after `ASSERT_TRUE(` so the full expression with `.Succeeded()` fits on one continuation line. Function bodies keep their brace on its own line.

This is whitespace only, so nothing about the tests' behaviour should change. The only risk is in string literals such as the `\U0001F600` escapes and the JNI signature strings, which must come through byte for byte. I'll also check the lambda table in the file-operation tests, where the new layout spreads each lambda over several lines. The suite needs no new tests. Running the existing tests and getting the same results is the proof that nothing but layout moved.